Tests that use a private PulseAudio daemon currently each start their own daemon and kill it when the fixture ends. Qt keeps its connection to the first sound server for the whole process, so later tests talk to a dead server, and Qt's sound service sees its server vanish while it is still running. The wanted outcome is one private daemon per test process, shared by every test, and stopped only after the application object is gone.

Today each fixture holds a PrivatePulse by value. Its constructor starts a daemon in a fresh XDG_RUNTIME_DIR, and its destructor runs `pulseaudio --kill` if the start succeeded. Qt binds to the first server it reaches and keeps that connection for the life of the process. After the first fixture is torn down, later tests therefore point at a server that no longer exists. The kill also lands while the QApplication and Qt's sound service are still alive.

I am making PrivatePulse a lazily created process-wide instance behind a static Shared() accessor, with a private constructor. A std::atexit hook does the killing, because atexit handlers run after main returns, when the application object is already destroyed. Tying the kill to some test-suite teardown would probably still run too early. KillAtExit checks started_ before killing and then deletes the instance. Every fixture that now holds the object by value has to switch to a reference taken from Shared(). A test should check that two fixtures in one process get the same runtime path and that audio still plays in the second.